Opening or reopening the working port currently blocks the UI thread. Closing the port sleeps, opening it sleeps, and both spin a nested event loop, and device detection pumps events while it walks the USB names. That nesting lets other handlers run in the middle of a port sequence. The waits should happen without blocking and without re-entrancy. The poll start and the work-tab return should continue once the port has had its pause. If the user switches tab, a device changes, or the poll button is pressed again during that pause, the newer action must win: no stale step fires, no stray request goes out, and no duplicated request chain appears.

Today ClosePort shuts the port and then calls process_events and sleeps for a scaled 50 ms. OpenWorkingPort does the same after Open and then checks GetConnected right away, returning a bool. RequestAddressClick and MainTabChange rely on that synchronous result to decide whether to start polling and send the first terminal request. DetectUSBPorts also pumps events inside its loop. Each nested loop can dispatch timer ticks, clicks, or device notifications while a port sequence is only half done. The sleeps freeze the window as well.

My plan is to make the pause a deadline instead of a sleep. ClosePort pushes reopen_allowed_at_ forward by 50 ms from the later of now and the existing deadline, so consecutive closes still add their pauses. OpenWorkingPort then takes a continuation. If the port is already open, or there is no port number at all, it calls the continuation immediately. Otherwise it either opens now or starts a one-shot port_step_ timer for the remaining wait, and calls OpenPortNow when that fires. I considered keeping the nested loop and adding a guard against re-entry, but any guard I could think of would still let arbitrary handlers interleave. A cancellable single step is easier to reason about. The loop in DetectUSBPorts has to go too, because with timers in play a waiting step could fire inside detection.

Supersession is the main edge case. Both ClosePort and a fresh OpenWorkingPort cancel port_step_, so the newer request wins. ClosePort must also drop a request that is waiting for its inter-request pause, via poll_cycle.CancelPendingRequest. Without that, a quick stop followed by a start would leave the old request chain alive next to the new one, and every reply would bring two requests. MainTimerTimer should not retry the port while Reopening() is true, or it would race the pending open. The device-change handling is another caller of the reopen path with its own pauses. Its callers and tests now have to wait for both DeviceChangeBusy and Reopening to clear.

In PollControl, the part of RequestAddressClick that runs after the open moves into StartPollingOnOpenPort, which is passed as the continuation. MainTabChange wraps its PortRetryWanted flag and SendTerminalRequest in a lambda. Every other caller of OpenWorkingPort probably needs the same review, since it no longer returns a bool.

The existing tests assumed the state was settled right after a click. The missing-port test and the tab-return test now need to run until Reopening() is false, and StartPolling needs to run until PollActive is set. The discovery test wraps HandleDeviceChange in a run-until.

The new tests must pin down the supersession cases. The first is a click that leaves Reopening() true, followed by an interruption. Switching to the settings tab should end with the port closed, no polling, and no extra request. A device change should end with the port open and not polling. A second poll press should end with the port open and polling. After settling, the test runs the host for a scaled 1000 ms so any stale step would have fired several times. Another test stops polling while a request is pending and checks that no request goes out. The last one restarts inside the pause at full time (speedup 1), so the 2 s reply time-out stays far from any stall of a loaded machine. It counts requests against RequestCount plus one, which would expose a second chain.